Times that ICS entries write into day cells follow the locale's short time format. That can be 24-hour, or a form that differs from the times the page's day planners show. Entry times should read like the planner times: a 12-hour hour, minutes, and AM/PM, such as "9:30 AM Dentist".

Right now IcsEntryText formats the time with QLocale().toString(time, QLocale::ShortFormat). Whatever the locale's short form is decides the output: in some locales "14:00", in others "2:00 PM". That makes entries inconsistent with the day planner times on the same page. The existing test only checks that the locale string starts with "9:30" and is prefixed to the summary, so it never catches a mismatch. I'll switch to an explicit "h:mm AP" pattern through QLocale. That keeps a non-padded 12-hour hour and takes the AM/PM text from the locale, which is how the planners show times. I'll update the header comment to match.

The test should check exact strings and not rebuild them from the locale. It should cover a morning time, "9:30 AM", and the midnight hour, where 0:05 has to read "12:05 AM" and not "0:05". It should also cover an afternoon time, where 14:00 becomes "2:00 PM". An entry without a time still gives the bare summary.